The screen's byte write and wide-character write each carry their own copy of the same argument check and chunking loop. That loop splits an over-long count into pieces the console accepts. Any fix to one copy can be missed in the other. I want both write paths to share one implementation, with unchanged behaviour for callers: the same error codes, the same piece sizes and the same order of output.

Today screen_write and screen_write_wide do the same thing. Each rejects a negative count, or a positive count with a null buffer, with ZQ_ERR_ILLEGAL_CALL. Each then loops, clamping every piece to INT_MAX, calling the console writer with a trailing 0, advancing the pointer and lowering the count, and finally returns ZQ_OK. The only differences are the element type (uint8_t versus uint16_t) and the writer (rt_write versus rt_write_wide). So I pull the loop into a function template over the character type that takes the writer as a function pointer with signature void(const Char*, int, int). Pointer arithmetic on Char keeps the advance correct in elements for both widths. Each entry point then just forwards, and screen_write does the cast from void* first.

A function pointer, not a generic callable, keeps template deduction simple. Char is deduced from both the buffer and the writer, so it depends on rt_write and rt_write_wide really matching those signatures. I still need to check that. Edge cases stay as they were: count zero with a null buffer is fine, and negative counts are refused. Tests should pin a count above INT_MAX splitting into pieces, plus the error paths, for both widths.